The trailing comments on the fields of the ImportRow struct start at different columns, so the declarations read unevenly. The same code also breaks the formatting rules followed elsewhere in the project. I want the comments lined up in one column without changing any meaning, so the struct reads cleanly and formatting checks stay quiet.

In ImportRow, the comments on comment, sourcePath and sourceDigest each sit one space after their declaration, and the one on label sits three spaces after. The comment on folder starts further right because its declaration, with the ImportFolders::Top initialiser, is the longest. This looks like the result of editing by hand rather than running the formatter. The other files in this batch are getting the same treatment: long calls are re-wrapped, constructor initialiser lists are repacked, and the includes are sorted. So the goal is to bring this header in line with the project's formatter output, not to restyle it by taste.

I will pad each trailing comment so all five line up in the column the folder comment already uses. The field names, types, default values and comment wording stay exactly as they are. The longer comment block below the fields is left alone. Nothing here changes behaviour or layout, so there is no test to add. The only useful check is that the formatter leaves the file unchanged afterwards and that the build still passes.